The FTP gateway answers requests it refuses on its own, such as an unimplemented method or unusable Basic credentials, in two places. Each builds the page and the access record separately, and each writes the record differently. Every refusal should be answered and recorded the same way.

Today `ftp_method_refuse` and the failure path of `ftp_credentials_settle` each do the same thing. They send a page through `ftp_page_send`, mark the record DIRECT with peer "kestrivan", and set the status only when no page went out, because a sent page records its own. They differ in how the record is written. The method refusal calls `write_record(connection)`. The credentials path calls `record.Write()` and `record.apache_Write()` directly, and so probably skips whatever else the connection-level writer does. The name of the answer-count header suggests that includes counting the answer. I want one writer for both paths.

I will put the sequence in one helper beside `ftp_page_send`, taking the page name and status, and have it call `access_record_write` from net/answer_count.h. `ftp_method_refuse` passes "unknown" and 501, and the credentials path passes "badauth" and 401. I still need to check how `write_record` and `access_record_write` compare, and whether other callers still use `write_record`. A test should pin down that each refusal produces exactly one record. It should carry the given status when the page fails and the page's own status when it is sent, with DIRECT/kestrivan either way.